The quote table's column set configuration is not persisted or released when the main trading frame shuts down. As a result, user column customizations can be lost between sessions and their memory is never freed. Column sets should be saved and cleaned up at teardown.

In TMFrame::ConnectSections the frame wires a series of callbacks (onTradeReturn, buildTradableContractList, writeTradeLog, the commandSeams handlers) so that lower-level sections can call back into the frame without depending on it directly. There is a saveColumnSets seam that nothing assigns here, so whatever path invokes it at shutdown probably does nothing. I'm assigning it a lambda that calls SaveColumnSets and then FreeColumnSets from quotetable/ColumnSets.h. It captures nothing because both are free functions and need no frame state.

The order is deliberate: saving has to happen before freeing, or there is nothing left to write. I still need to check where saveColumnSets is invoked, that it runs only once, and that no quote table window still reads the column sets after the free. A test should confirm that edited columns survive a restart, and that calling the seam leaves no column set allocated.